When appending a line to the daily result log fails, the caller gets only a message meant for the user. It cannot tell a full disk or exhausted quota from other failures. It needs to know that, so it can react to a lack of room on its own terms.

Right now appendAll loops over write, retries on EINTR, and on any other failure saves errno. It then makes a best-effort ftruncate back to start when start is not negative and part of the bytes already went out, and fills the error string. The numeric errno is thrown away, so append_line can pass on only text. I don't want callers matching on message strings, so I'll add an optional int pointer that gets the saved errno. I set it before ftruncate runs, because that call could change errno. A null pointer keeps the old behaviour.

In append_line I'll pass a local int and mark no_room when it is ENOSPC or EDQUOT. A failing close gets the same check on its errno. The new no_room field in append_result defaults to false. Any other caller of appendAll still has to be updated for the new signature. A test should fill a small disk and check that a failed append reports no_room, while a permission failure does not.